Operators get no warning at the work tab when something is wrong at the site's barriers. The red database-warning area already reports server, network drive, backup, start-up and picture problems. Barrier faults should appear there too, and should clear when the site reports them resolved, so staff notice them promptly.

WorkTab gathers its red warnings in showDatabaseWarnings. That function joins whichever of serverText_, networkDriveText_, backupText_, startUpText_ and pictureText_ are non-empty. Each has a warnOf* setter, hooked to a Site or ServerWatch signal in the constructor. Site already has a barriersChanged signal and a barrierLines() list, but WorkTab listens to neither. I plan to follow the existing pattern. That means a barrierText_ member, a warnOfBarriers(QStringList) setter, and barrierText_ appended to the loop in showDatabaseWarnings. The setter joins the lines with "; " and ends them with a full stop, or leaves the text empty when the list is empty, which takes the warning back. The header needs the declaration and the member.

Edge cases. The site may already have barrier problems when the tab is built, so the constructor calls warnOfBarriers once with the current lines, not only on the signal. The lambda reads context_.site rather than capturing the local reference. A test should check three things: initial faults show up, a barriersChanged with an empty list clears only the barrier part, and the other warnings keep their order.